In the Form1 window, the required-field check runs even when the user has not moved on from the field. Typing in Telephone and then switching to another program with Alt+Tab, opening the hidden preview, or closing the window all judge the field. A typed number is rewritten as it is judged, for example when its blanks are removed, and the focus does not always come back to the field. A field should be judged only when the user moves to another control in the same window. Separately, the window tests compare against the program's own layout table and message strings, so a wrong caption, position or text would still pass.

Today the layout test walks the layout table itself, `Controls()`. For each entry it checks position, size and text against that same entry, and it substitutes `ContactClosedHeight` and `Messages::ContactYes` for the contact box. The frame test compares with `ClientWidth` and `ClientHeight`, and the message tests compare with `Messages::Greeting`, `ReadMe`, `NotSupported` and `StatusAtStart`. All of these are the program's own constants, so a wrong value in the table or in the messages passes unnoticed. I want the tests to state the design independently. That means literal coordinates, the literal 401 by 357 client area, and the literal combo entries "Yes, you may contact me." and "No, may not contact me.". The message texts will come from a test-side header of expected strings, which the Qt view test and the fake-view run test also adopt.

The layout test becomes a table of placed controls, each with its name, rectangle, text and visibility. I check visibility through the `WS_VISIBLE` style and not `IsWindowVisible`. The fixture has not shown the window yet, and `IsWindowVisible` would report every control as hidden for that reason alone. The hidden disk-number field is really two controls, an edit and an up-down control beside it. I check their union against the 352, 314, 41 by 21 place, and I check that the edit reads "0". To catch stray extra controls, I compare the enumerated child count with the design entries plus those two.

The behavioural problem is the field check. It probably hangs off a plain kill-focus notification. Windows sends that on any loss of focus: when another top-level window is activated, when a modal preview disables the owner, and when the window is destroyed. None of these means the user has left the field. The telephone check makes this visible, because it strips the blanks from "0412 555 019" and sets `ValidPhone`. The fix belongs in the window code. The name, phone and email edits get a subclass that can see where the focus is going, and `ShowPreview` notes which control had the focus before the preview disables the window. Disabling drops the focus before the window learns it is inactive, so the window has to remember the control at that point to give it back afterwards.

For the tests I want three small fixture helpers. The first types the number and keeps the focus in the phone field. The second asserts that the text and the flag are unchanged. The third moves the focus to the email field and asserts that the check did run then. That last step matters: it shows that suppressing the check on deactivation did not disable it for real navigation.

Alt+Tab is simulated with a visible popup that is made active, then the main window is activated again, and the focus must land back on the phone edit. For the preview, I build a real `Form2Window` owned by the main window. I post `WM_CLOSE` to it first so that its modal loop ends at once, then call `Form1Window::ShowPreview` explicitly so the recording override does not intercept it. Closing sends `WM_CLOSE`, and afterwards the handle must be gone and `ValidPhone` still false.

One edge case is timing. The disable drops the focus out of the edit before the deactivation message arrives, so the check must not depend on the order of those notifications. Another is that `ExpectPhoneJudgedOnMovingOn` relies on focus changes being synchronous within the thread, which `SetFocus` provides. The window constructor also gains an owner argument, and its callers, probably including the recording test window, need a look to be sure they pass one.